The simulator's adapter and wireless-interface builders keep their platform description in a member whose name collides with or reads poorly against the spec struct types and local variables around it. I want a clearer member name, applied consistently across the simulator, the tests and the fuzzers, so everything still builds and reads unambiguously.

Today sim::Adapter and sim::WlanInterface each hold the record they build in a member called spec. Callers reach into it directly, for example pushing sim::ethernet(...).spec onto sim::net().arriving, setting a.spec.if_type or a.spec.flags, or reading the SSID through .spec.attributes. That puts the word "spec" next to the AdapterSpec and WlanSpec types and to local variables also called spec, which makes the code hard to read. I am renaming the member to desc. It is a plain public member, so the rename has to reach every place that touches it. That covers the WlanInterface builder methods and WlanState::add, the fuzzers, and the tests, including the two failure-path tests in this file that hot-plug an adapter when c.grows is set.

I am not adding accessor functions. The builders chain calls and then hand over the struct by value, and a rename keeps that simple. In one fuzzer a local sim::AdapterSpec is also named spec, and I rename it to desc too so the naming stays uniform. Some other code may still use the old name, which still needs a look. The build will flag anything missed. Behaviour does not change, so the existing tests only need to compile and pass as before. None has to be added.